The settings INI file is always written as UTF-8, and it is read as UTF-8 with a fallback to Windows-1252. On Windows this is wrong. There the file should use the system's ANSI code page, as the system's own profile routines would. On other systems UTF-8 stays correct. Saving on Windows should write Windows-1252 bytes, with characters outside the code page becoming "?". A Windows file copied to a UTF-8 system should still read correctly, and saving it there should write UTF-8.

Right now IniFile::Load decodes the bytes as UTF-8 and falls back to DecodeWindows1252 only when the decoder reports an error. Save turns every line into bytes with toUtf8 and ends each line with "\r\n". So the byte encoding is the same on every platform, and on Windows a value such as "Müller €" goes to disk as multi-byte UTF-8 rather than the single ANSI bytes the system's conversion would write. The cause is that IniFile has no notion of the target code page.

My plan is to give IniFile an Encoding that is fixed at construction. It defaults to a per-platform constant: Windows1252 under Q_OS_WIN, Utf8 elsewhere. Tests can then use both modes on any machine. In UTF-8 mode, Load keeps today's behaviour so that files copied from Windows still read. In Windows-1252 mode it decodes directly and never tries UTF-8, because some valid UTF-8 byte sequences are also plausible ANSI text. For writing I need an encoder. Rather than hand-write a second table that could drift out of sync with DecodeWindows1252, I build a reverse QHash once by decoding each of the 256 bytes and mapping the result back to that byte. Any code unit not in the table becomes '?'. A non-BMP character is two surrogates, so it probably becomes "??". The comment on Load in the header needs updating, and callers that rely on the default need a look.

A test should write "C:\Müller €\" plus a CJK character in Windows-1252 mode and expect the bytes FC and 80 and a '?'. Reloading in Windows-1252 mode should give back the text with '?'. Loading the same file in UTF-8 mode should read correctly through the fallback, and saving there should produce the UTF-8 bytes.